The cubic spline tests include a check that evaluating whole blocks of queries at once, on several threads, still reaches the last query of each block when the queries sit at the right end of a cached interval. That check is written out inline and tied to the spline. Other interpolants that evaluate all at once need the same guarantee, and copying the body into each test would let the copies drift apart. The wanted result is one shared check that any such interpolant's tests can call. It should report what differs as readable text.

Today ReplayReachesTheLastQueryOfEveryBlock does all of its work inline. It builds a spline from random knots. It walks k upward from the middle until a query at x[k+1] gives a value whose bits differ from y[k+1], and it asserts that k+3 stays below the knot count. Then it builds queries with interval_cases::right_end_blocks(x, k, 3) and gets reference values one at a time. For 2 and 3 threads it resets spline::last_interval, fills the output with -7.0, calls eval_all, and compares both the last interval and every bit of the output. Only the search and the comparison say anything about replay. The only spline-specific parts are the type, its static last_interval, and the one_at_a_time overload.

I plan to move that body into interval_cases as a template over the interpolant and its one-at-a-time function. It needs its own same_bits built on memcmp, so the helper header has to include <cstring> and <string>. A template that returns a string avoids pulling gtest into the shared header. The early ASSERT_LT becomes an early return with a message saying no interval ends off its knot's ordinate. Each mismatch adds the thread count plus either "last interval differs" or the index of the first differing query. The old loop counted every mismatch and found the first by scanning backward. The new one stops at the first mismatch, which is enough to point at the failure.

At the call site the test collapses to EXPECT_EQ against "". I pass one_at_a_time by name. It is overloaded, so that probably needs a look to be sure it resolves cleanly to the spline overload as an argument. If it does not, a small lambda will do. The behaviour pinned down stays the same: the value at every query is bit-identical to the one-at-a-time value, and last_interval matches, on both 2 and 3 threads.